When the checker finds a vorlin.env saved as UTF-8, or one that starts with a byte order mark, it tells the user to fix it with iconv or by hand-saving as code page 932. Users on Windows may have neither. The advice should point to a conversion the project itself provides, so anyone can fix the file the same way.

CheckSettingsEncoding reports two problems with vorlin.env. The first is a leading UTF-8 BOM, which the launcher reads as part of the first line's key, so that setting is lost. The check reports it and then erases the three bytes. The second is text that decodes as UTF-8 rather than code page 932, which the launcher would show garbled. Both messages send the user to outside tools: one says to resave as code page 932, the other suggests iconv -f UTF-8 -t CP932. iconv is not a given on every machine, and the iconv hint does not mention that the BOM has to go as well.

So I want a vorlin-media convert-env SOURCE TARGET command and will point both messages at it. The BOM message will say the converter drops the mark. To make the converter read lines the way the launcher does, I'm making TextModeBytes and ReadTextLine non-static elsewhere. They handle CR LF, the Ctrl-Z cut-off and fgets-style lines, and that code should be shared rather than copied. The TextSource struct probably moves into a header; that still needs a look.

Tests should check the new message text for both cases. They should also check that convert-env output starting from a BOM-prefixed UTF-8 file passes this check cleanly.